Conversation creation-parameter parsing carries an unused include, and the fallback for a missing policy is written in a dense one-liner. Please tidy this without changing behaviour: an explicit policy wins, otherwise the shape's default policy applies, otherwise FreeForAll.

Today read_create_params resolves the policy in one expression. It calls shape_defaults with the shape and the participant count, takes its policy optional and applies value_or with a FreeForAll fallback. Because shape_defaults returns a temporary, value_or probably already moves the contained policy, so this is about readability and intent, not a fix. I will bind the shape's policy optional to a local, then pick between moving out of it and building ConversationPolicy::FreeForAll. That makes the move explicit and keeps the conversion from FreeForAll into the conversational type visible at the assignment. The <array> include looks unused, so I will drop it after checking that nothing in the file still needs it.

The explicit-policy branch and the created_at formatting stay untouched. The struct_variant formatting touch-ups elsewhere are unrelated to this logic. A test should pin all three outcomes. An explicit policy is kept. With no policy, a shape whose defaults supply one gets that policy. With no policy, a shape whose defaults supply none gets FreeForAll.